When I send a raw line to a module, `send` (and `term`) print the reply with the times to its first byte and to its carriage return, and nothing else. Through a USB serial adapter the reply often arrives in chunks roughly 16 ms apart because of the adapter's latency timer, and today that is invisible. I want the output to show how the reply was actually handed over, but only when it came in more than one burst. This helps explain slow replies and choose time-outs.

Right now the receive loop in the port class polls `_COMrcvqueue`, reads each waiting character and records the characters and two times, `firstMs` and `crMs`. It keeps no record of which poll delivered which characters, so a latency-timer pattern cannot be seen. I'll have each poll that finds n > 0 characters append an arrival holding the count and the time since the end of the command. `firstMs` will take that poll's time. Grouping belongs in the wire code as a pure function so I can test it without a port. A pause longer than three character times at the baud, and never less than 2 ms, ends a burst. Each burst takes the time of its first arrival, and arrivals with zero characters are skipped. A line that delivers each character as it comes stays one burst even at slow baud rates, and only separate adapter deliveries split.

The text is empty for zero or one burst, so ordinary replies print nothing new. Otherwise it reads like "3 bursts: 7 chars at 4.1 ms, 62 at 20.3 ms, 1 at 36.2 ms". The word "char" or "chars" goes only on the first entry. `rawExchange` prints this after the times, and the `sendCommand` doc needs a mention. Tests should pin down the boundary cases. At 9600 baud a 3.1 ms gap is not a split, while at 115200 the 2 ms floor splits a 2.1 ms gap. Other cases to cover are a zero-count arrival, the empty and single-burst cases, and the exact text format.